The comparator threshold field accepts only the desktop locale's decimal separator. On a comma locale, a value typed with a point, which is what the numeric keypad gives, is rejected as not a valid floating point value. The field should accept either a point or a comma, store the number, and show it again with the locale's separator. Input that mixes both separators should still be refused with the usual message. Separately, writing the configuration while the settings contain error findings should ask for confirmation first instead of writing silently.

Today the threshold edit (Edit24) parses with the locale's separator only. On a comma desktop, "2.5" is refused and on a point desktop "2,5" is refused, and the value stays where it was. The existing test, TypedThresholdUsesTheLocaleSeparator, enforces exactly that. The need is that a keypad gives a point on any desktop, so refusing it on a comma locale is a daily annoyance. I want to accept either separator on input and keep showing the locale's. I will not loosen parsing into something that quietly accepts garbage. A string such as "1.5,5" or "1,5.5" must still produce "'%1' is not a valid floating point value." and leave the stored value alone.

The test I have in mind covers three things. It types the locale form and expects 2.5 stored and the same text shown. It types the other separator ("1.5" on a comma locale, "1,5" on a point locale) and expects 1.5 stored with the text redrawn in the locale's form. Then it types a mixed string and expects exactly one message, with ComparatorThresholdSDX still at 1.5. The test is parameterised on the locale, so both directions get checked.

The write side changes too. Button9 will now ask before writing when the current findings include errors, and the harness answers yes. In ComboValueTest the refresh writes a value no combo item offers, which counts as an error finding, so a question now appears. That test has to drain the messages and check that each one starts with "В настройках есть ошибк" rather than assume none appear. Other tests that write a short configuration, whose missing keys read as 0, will see the question as well and need the same treatment. That still needs a look across the suite.